Today the reader gives each transaction its signature, logs, programs, instructions and error, and nothing more. It does not give what the transaction cost or changed. Users who want to build transactions and balances tables need the fee, the compute units consumed, the raw error, the lamport balances before and after, the token balances before and after, and how many signatures the transaction carries. They also need each transaction's position in its block. These should be read only when asked for, so the cheaper event and call reads stay as fast as they are now.

TxView has two read scopes now. kEvents fills logs, outer_programs and inner. kCalls also fills account_keys, outer, accounts and the TxError. Meta fields beyond those are read and ignored. The reader also keeps only the first signature: on the first item it returns straight out of the loop, so the count is never known. Nothing records a transaction's index within its block either.

I'll add a third scope, kSummary, ordered after kCalls so that `scope >= kCalls` still turns on everything calls need. TxView gains a TxSummary and an optional position. The summary holds the fee and compute units as optionals, so "absent" stays distinct from zero. It holds meta.err as JSON text, empty when null or absent. It holds the pre and post lamport vectors, and the pre and post token balances. Each TokenBalance keeps mint, owner and program as string_views, with an optional raw amount and optional decimals. An empty view stands for a field the node left out. I keep the summary as a nested struct rather than flat fields, so clear_meta can reset it as one group, and only when the summary is being read.

Edge cases follow from that. signature_count must be reset per transaction and filled from the wire format too. It must also count every signature under kSummary, while other scopes still stop after the first. account_keys must be cleared per transaction so that one with a problem reports none. The raw error text needs a stable copy in the slot, because TxError's views point into it. Tests should pin down that fee, compute units and balances are absent or empty under kCalls, and that signature counts are right for both JSON and wire input. They should also cover a null meta.err and null token-balance arrays.